The overview screen's open-invoices figures are recomputed from every invoice on each load, and that slows down as invoices pile up. The overview should read monthly sums that the database keeps current. Its numbers, including the open count shown in the screen's "Offen: … Rechnungen" text, must match what the open-invoices list shows.

Today the overview totals come from one large query. It sums each invoice's total plus dunning fees, subtracts valid payments, and counts only unpaid invoices with a positive balance. The result goes into the OffeneSummen struct, whose count field is offenAnzahl. The new reading pulls months and best customers from per-month sums instead. The open figures now follow the open-invoices list: every invoice not marked paid counts, and its balance is clamped at 0. That change in meaning is why the count is renamed to anzahl in the new summary type. Code that reads the old field breaks, and that is what I want.

In this screen test only the expected count in the "Offen: %1 Rechnungen" prefix changes, to u.offen.anzahl, to match the frame's zeigen(). Other callers in the frame, the tests and the benchmark take the same rename. The edge case to pin down is an unpaid invoice that is overpaid. It should be counted and contribute 0, not be dropped.